The settings file can only be asked for the value of a key whose name is already known. A section such as [Keys], where the player lists play keys under names the game cannot predict, cannot be read. It needs to be readable in full, so that the player's key choices take effect.

Today IniValue returns one key's trimmed text from one section, and SetIniValue finds a single line through Locate. Both assume the caller knows the key's name. For the key map that LoadSettings has to fill, the names are whatever the player wrote, so I need to list a section rather than look something up in it. I will walk ini.Lines once. SectionOf switches an "inside" flag by SameName, so a section that appears twice contributes all of its parts. KeyOf picks out key lines, which probably skips blanks and comments. Anything before the first header is ignored.

Each entry keeps the key, the value trimmed exactly as IniValue trims it, and the line number counted from 1, so callers can point at a bad line. Duplicate keys are all returned in file order, and the caller decides which one wins. A test should cover a split section, the line numbers, the trimming, and keys from other sections being left out.